Several places in the code look up optional Windows API functions by hand. Each one gets a handle to an already-loaded system DLL, asks it for a procedure address, casts through void*, and falls back to null when the module is missing. This boilerplate is repeated and easy to get subtly wrong. The lookups should read as one plain statement each and keep the same behaviour: null when either the DLL or the export is absent, and no new module reference taken.

Today SaverSystemFolder calls GetModuleHandleA on kernel32.dll. It then guards two GetProcAddress calls, for IsWow64Process and GetSystemWow64DirectoryA, behind a ternary on the handle, and casts the result through void* to the function-pointer type. The same pattern appears in a kernel32 helper used for DLL search restrictions, in a user32 lookup for the monitor functions, and in the comctl32 lookup of InitCommonControlsEx. Now that a shared Module type exists, I can write Module::Loaded("kernel32.dll") and call Find<IsWow64> and Find<Wow64Dir> on it. I include module.h here and in the other call sites, so every site uses the same wrapper and none keeps its own hand-written cast.

The key point is the null behaviour. Find has to return nullptr both when the module handle is null and when the export is missing. The existing check that both isWow64 and wow64Dir are set before the WOW64 path is taken then keeps working unchanged. Loaded should only borrow the handle, the way GetModuleHandleA does, and never free it. A test should pin down three things: a missing DLL gives null, a missing export gives null, and a present export resolves to a callable pointer.